Highlight annotations are always drawn over the page content, and their look relies on a Multiply blend. Metafiles, EPS, the printer and canvases without layers paint every fill opaque, so there the highlights cover the text they mark. On those outputs highlights should go under the content, and the other annotations should still go over it.

Today RenderContent calls DrawAnnotations once, after the page content, passing a bool HighlightOnly. It passes true when MessageText shows that the content failed. That works only where the device composites blend modes. An opaque output paints the highlight's fill straight over the text. The fix is to let the renderer ask whether highlights can blend over the content, which means Device().Composites() and LayersEnabled(). Where they cannot, it draws the highlights first and the rest afterwards. A bool cannot express "all but highlights", so I am replacing it with a three-way pass enum and updating the test overrides that record passes.

Drawing the highlights early has a catch. Whatever they put in MessageText must not be read as a content failure, or it would suppress the other annotations. So I keep the highlights' message aside while the content runs and restore it only if the content drew whole. Each pass also needs its own exception guard that clears InAnnotation and unwinds the state stack. Tests should pin the new order (A, Content, …), check that a failing page keeps its highlight, and check that a failing highlight still lets the others draw.